The music synthesiser's voice limit is a bare 96 in the open code. Nothing checks that the shipped pieces fit under it, so a piece needing more voices would silently cut off notes that are still sounding. I want a limit sized to what the pieces actually use, plus a check that every shipped piece stays under it.

Today FluidMusicDevice::Open sets "synth.polyphony" to the literal 96, next to dynamic sample loading, with a comment about keeping the game small. Each voice costs memory whether it sounds or not, so the number should be as low as is safe. It also needs to be visible to a test. I'll make it a named public constant, kPolyphony, set to 80 because the pieces need at most 68. Open will use the constant. I'll also expose ActiveVoices(), which returns fluid_synth_get_active_voice_count on synth_, or 0 when the synth is null (closed). A public constant is better than hard-coding the limit in a test, because a test with its own copy of the number could drift from the device.

The test opens a device on a manual output and plays each shipped piece. It renders in tenth-of-a-second steps until TakeEndNotice fires, giving up after 20 minutes. It records the peak ActiveVoices and requires the piece to end, the peak to be above 0, and the peak to be strictly below kPolyphony. The test skips when data/Musics is empty.